The geometry code's `toPixels` does not follow the project's formatter layout. Its `QRect` call wraps in the middle of the argument list, so the position and the size are split unevenly across two lines. It should be formatted the way the formatter lays it out, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

`toPixels` builds a `QRect` from four `nearestPixel` calls: `Left` and `Width` against `tpp.x`, and `Top` and `Height` against `tpp.y`. The result is correct. The only problem is layout. The first line carries the left, top and width values, and the height alone spills onto the second line. That does not match the formatter's output, and it hides the natural pairing of the arguments. I will break after the second argument so the position sits on the first line and the size on the second. This looks like the formatter's own output, and it also reads better.

Nothing about rounding, argument order or which twips-per-pixel axis goes with which field changes. A hand-chosen break elsewhere would just be undone by the next formatting run. Other sources in the project are being rewrapped the same way, so this file follows suit.

No new test is needed. The existing placement test that compares `toPixels` output with expected rectangles such as `QRect(450, 274, 101, 51)` already guards the behaviour, so that comparison is the one that must keep passing.